The PNG decode limits for LUT planes exist only as locals inside the plane loader, so nothing else, tests included, can get at the exact cap the renderer decodes with. Make those limits reachable from the header so callers and tests use the same values as the loader.

Today loadLUTPlanes builds a PNGLimits on the spot. It sets max_width and max_height to kMaxLUTPlaneSide and max_bytes to kMaxLUTPlanePixels times the size of a uint16_t. The point is that a plane over the cap is refused from its header, before its rows are allocated. Because those values live inside an anonymous-namespace function, a test checking that an oversized plane is refused early would have to rebuild the limits by hand, and its copy could drift from the loader's.

I'll move the construction into a free function outside the anonymous namespace and declare it in the header beside the constants, which means including pngutils.h there. loadLUTPlanes then just calls it, so its behaviour stays the same. I'm using a function rather than a global object so that there is no static initialisation. A test should check that the returned width, height and byte limits match the constants, and that a header over kMaxLUTPlaneSide is rejected.